When a staff post is stored as a fraction such as 10.5, nothing pins down which leader post the report engine gives for it. It should be the number the integer conversion produces, which rounds a half to the even neighbour, so 10.5 gives 10. Reports must agree with the rest of the program on this.

The leader-post test builds staff rows, checks that `leaderPost` is 11, the smallest post below twenty, and checks that every query's value matches `Statement` over the leaders' lists. Every post in it is a whole number, so the way a fractional post becomes an integer is never tested. Plain rounding gives 11 for 10.5, while half-to-even gives 10. I want the engine to follow the integer conversion. If it did its own rounding, a report could name a different leader post from the one shown elsewhere. I still need to check that the engine's path really goes through that conversion and does not round by itself.

I add a row with `Staff(2, "L", 10.5, 1)` after the existing checks and expect `RunQueries(...).leaderPost` to be 10. The value 10.5 sits below the current leader of 11 and below 20, so it is picked, and only the rounding decides between 10 and 11. Truncation would also give 10, so this case does not separate it from half-to-even. The next step deletes rows where `sPost<20`, which takes this row too, so the "nobody below 20" checks still start from a table with no one below twenty.